During a restore to an Android phone, the phone confirms each attachment with a line containing only ".". If the phone sends that confirmation twice, the extra "." gets taken as the answer for the next file. The batch can then end while an answer is still waiting, and messages may be recorded as saved when the exchange has already gone wrong. The restore should refuse such an answer the way it refuses a doubled batch answer. It should report "[.] where it was asked nothing", record nothing from that batch, and let the next transfer send everything.

The existing data-driven test restoreRefusesAnswersNotAskedFor covers answers the phone sends when nothing was asked. Those are a "$batch:" answered twice, and an "$error:" sent along with the first answer. In every current row the first batch of 100 is answered correctly and recorded. So the test hard-codes 100 for record.saved, for the message table count, and for the amount subtracted from what the follow-up restore sends. None of the rows carries attachments, so the per-file exchange inside a batch is never put under a doubled answer.

The gap is the attachment confirmation. After each file the phone answers ".". If that line arrives twice, the surplus one would probably be taken as the confirmation of the next file. By the end of the batch an answer is left waiting that no request matches. The restore side likely needs to treat a "." it did not ask for the same way it treats an unasked "$batch:". It should fail the transfer with a box message naming the line, and it should not end the batch. That part of the restore code still needs a look, to see where file answers are read and how the existing "where it was asked nothing" wording is built, so the new message matches it.

I want the test to fix the outcome rather than the mechanism. I add two columns: saved, the number of messages the phone ended up saving, and withFiles, the number of leading messages that get two attached files each. The existing rows keep 100 and 0, so their behaviour is unchanged. The new row uses 150 messages. Its fault is a raw line ".\n." at index 2 of "restore2", which is the first answer after $ready and $defsmsapp, so the first file's confirmation is doubled. The expected box part is "[.] where it was asked nothing", and saved is 0, because an unfinished batch means the phone keeps none of it.

To build attachments I make a folder with m_env->makeDir("unasked"). For each of the first withFiles messages I write two files with patternBytes at sizes 1000 and 1001 and attach them with src.attach as application/octet-stream. The loop condition checks i < withFiles together with k < 2, so messages past withFiles get no files and the old rows build exactly what they built before. Two files per message matter here. With one file, a doubled "." would not reach a following file's answer inside the same message, and the confusion this case is meant to catch would not arise.

Edge cases: the doubled answer lands on the very first file of the first batch, so saved is zero. The cache and the message table must both stay empty, not hold a partial batch. The second restore, with the faults cleared, must then report all 150 as restored and leave 150 rows in the table. This shows that nothing was marked as done that the phone did not keep, and that the attachments go through cleanly on retry.

So the test pins down four things: the exact box wording for an unasked ".", record.saved and the table count both equal to the saved column, record.restored equal to messages minus saved on the retry, and the final count equal to messages. Replacing the literal 100 with the column keeps the older rows checking exactly what they checked before.